Inflating data whose expected output is very small can run the fast decoding loop even though the output buffer is smaller than the slack that loop assumes, so it may write past the end of the buffer. Small outputs should decode correctly without overrunning the output buffer.

In Inflater::Inflate the fast loop is guarded only by run.size >= 8. The output limit is clamped to 0 when run.outSize is smaller than outSlack. Because the loop condition is outPos <= outLimit, an outPos of 0 still passes. So with a tiny output buffer and at least 8 input bytes, the unchecked fast path starts at position 0. The slack it relies on for over-writing is not actually there.

Adjusting the clamp value would not help, because any non-negative limit still admits outPos 0. Instead I gate entry on both run.size >= 8 and run.outSize >= outSlack, and compute inLimit and outLimit inside that branch, where the subtractions cannot underflow. When the gate fails, decoding probably falls through to the careful per-symbol path that follows; I still need to check that this path handles the whole stream on its own. The exact boundary, outSize equal to outSlack, still enters the loop with outLimit 0, which matches the existing limit arithmetic.

A test should inflate a stream with at least 8 input bytes whose expected size is below outSlack. It should check that the result is correct and that nothing is written beyond expectedSize, ideally under a memory checker.